The save code's test suite never checks what happens when a file operation fails or the process dies mid-save. Crash recovery, full disks, read-only folders, unreadable lists, short files and kept modes or links go untested. It should check each, so a user's data is never silently lost.

The test class declares only happy-path and rule tests, ending with oldVersionRule and linkedFileWrittenWhenAsked. We already have a FakeFileSystem that can fail a chosen operation with a chosen error, or stop after a number of operations as if the process had died, and log every operation. Nothing uses it to probe failures. I want a group of private slots under a "failing file operations" heading. Data-driven ones (crashPoints, restoredAtLoad, failingOperation, fileShortOfRecords) sweep each crash point, each failing op and each truncation length. Single cases cover in-place failures, read-only folders, an unreadable list, events-file naming, one full cycle per start, backups, imports, mode and link, and a rescue file.

A real full disk rarely fails cleanly, so the fake should write half the bytes before returning the error on a failing write. That way the tests see torn files. The tests should pin down the resulting file contents and the logged order of operations. The slot bodies still need writing in the test source.